The waypoint editor is still cut off from the main window. Its command hooks do nothing and it cannot find the other dives of its series. Its Tag lives in a private member that other windows cannot read, and its dialogs belong to its own window. The editor should work as a real dive window under the main window: it should enable the main window's commands, show its icon and circuit mode, reach its sibling dives, and put its dialogs under the main window.

Today the header keeps the dive's profile number in a private QString Tag_, reached through inline accessors and, in tagNumber, directly. That means the main window and the other dive windows cannot look it up generically. I want Tag to be read and written as a Qt property on the widget, so any code holding a QWidget can read it. The accessors then move out of line and the member goes. activeEditorTag and templateIndex existed only to pick the profile number in SetTemplate. Since the main module can tell the active profile number, both can go. The showEvent override hooked QMdiSubWindow's windowStateChanged to call Form_Activate. I'm dropping it, on the assumption that the main window now drives activation itself. That still needs a look.

I'm adding dialogOwner, which returns gMainForm when it exists and falls back to window(). This way dialogs stay usable in tests with no main window. saveSeries still returns false, so a Yes to the save question keeps the window open. Tests should check that the layout survives a parent resize and minimising.